When a game is saved while paused and later resumed, it comes back running instead of paused. The pause should be part of what a save keeps, so a resumed game is in the same state it was saved in, paused or not.

The comment on WorldCodec lists what a save holds: the layers, element states, the avatar, the view, the calendar, the passes, the avatar's life, the music switch and the random position. The pause is not in that list, and the encoder does not write it, so a decoded world starts unpaused whatever the saved one was. The fix writes one number for the pause right after the music switch. The decoder reads it as a count up to 1, named "the pause", and hands it to Controls through a new resumePaused, which flips the pause only when it differs.

This puts a new field into the byte layout, so saves made before it will probably no longer decode. The corpus of saved inputs likely needs a look. Controls::resume also has to treat the music right: pause it again if loading is refused. The header comment has to name the pause too. A test should save while paused, resume, and check that the resumed game is paused.